The PDF pages plug-in only takes loading off the main thread. Measuring page sizes and drawing pages or tiles still run on the main thread, so a large or complex document can stall the app's UI. The calls also only partly keep order: closing waits for earlier loads, but a page query sent right after a load can apparently miss the document that load is still reading. Every call should do its document work off the main thread, see the effects of all loads and closes sent before it, and be answered in the order sent.

Today each load's work runs on `load_queue_`, a serial queue. It builds a `Loaded` value holding a document, a page count and an optional error, and `loadInOrder` stores that document into `document_repo_` on the main thread. Everything else touches `document_repo_` directly on the main thread: `documentOrAnswer` and `pageOrAnswer` look up documents and pages, `answerPageSizes` measures crop boxes, and the render calls draw bitmaps there too. `closeDocument` is made to wait for earlier loads, but nothing else is.

That design has two problems. First, measuring and rasterizing a page with CoreGraphics is real work, and it is done on the thread the UI needs. Second, the ordering guarantee covers only closes. A size or render request sent after a load can probably run before that load has stored its document, and be answered "unknown document" even though the Dart side sent things in the right order.

I want one rule that covers every call. There will be one serial queue, `document_queue_`, and the map will belong to it alone. Each call's work runs on that queue in the order sent, and its outcome is answered on the main queue. Serial order makes the ordering guarantee fall out for free, and keeping the documents on one thread means no two threads ever use a CGPDFDocument at once, so I need no lock. I considered keeping the map on the main thread and hopping over only for drawing, but then every render would need the document handed across threads, and the ordering gaps would remain. I also considered calling the queue synchronously from main, but that simply blocks the UI again.

Concretely, a call's work becomes a `Work` function returning an `Answer`, which is a variant of `flutter::Value` or `FlutterError`, and `answerInTurn` runs it and posts the result back. Argument errors are cheap, but answering them at once would let them jump ahead of slower answers still owed. So `refuseInTurn` sends the error through the same queue, which keeps the answers in the order the calls were sent. Some helpers fold into queue-side ones. `unlock` and the storing part of `loadInOrder` become `unlockAndStore`, which still releases the document previously stored under that id and stores nothing when unlocking fails. `pageOrAnswer` becomes `findPage`, which returns the page or the error instead of answering itself. The `unknownDocument` error moves into the source file's helpers so the queue-side code can return it.

The rest of the work lives in the source file. Every handler is rewritten around `answerInTurn` or `refuseInTurn`: the loads, page count, the width and height handlers through `pageSizes`, the renders through `findPage`, and close. The old helpers go away. The work is handed the plug-in, so I need to check that it stays alive until its work has run, probably through `shared_from_this`. I also need to confirm that the result callback is only ever called on the main queue. The header comment and docs/protocol/pdf_pages.md should state the new ordering promise.

Tests should pin down the following. A page count or size request sent right after a load, before that load finishes, sees the document. A request sent after a close gets the unknown-document error. Reloading under the same id replaces the old document. A failed unlock leaves an earlier document under that id untouched. An argument error sent after a slow load is answered after the load's answer. Every answer arrives on the main thread, and drawing never runs there.